The application object carries the whole selection state itself: which source and which sound rect are selected, the drag mode, picking under the pointer, and dragging or scaling what is selected. Keyboard handling and scene saving reach into it for that, and the scene store even writes the selection fields directly. I want selection to be its own part of the application, reachable from one place, with picking, precedence, dragging, scaling and saved sessions behaving exactly as they do now. Session files must keep loading and saving the same selection values.

Today App keeps _selectedSource, _selectedRect and _dragMode as members and implements Deselect, PickSourceIndex, SelectSource, SelectRect, UpdateSourcePicking, UpdateRectPicking, SourceMouseDrag, RectMouseDrag and ScaleSoundRect, plus the RECT/SOURCE enum that callers spell as App::RECT and App::SOURCE. AppControl calls these for keys, and SceneStore both reads the indices through getters and assigns _app->_selectedSource and _app->_selectedRect directly when a session is restored. The application file is doing too many jobs, and that direct write means any change to how selection is stored breaks scene loading.

I will move all of that into a Selection class that App owns and hands out through GetSelection(). App keeps only what needs the scene vectors themselves: GetCurrentSource and GetCurrentSoundRect now ask the selection for the index and look it up in _sources or _soundRects. AddSource deselects whatever GetCurrentSource returns, marks the new view selected and stores the last index through SetSelectedSourceIndex; DelSelectedSource reads the index once into a local, releases, then sets it to -1. OpenPieMenu and LeftPickPieMenu ask the selection for IsSelectedSource/IsSelectedRect and call its Deselect and picking functions in the same order as before. The alternative of leaving the data in App and only tidying the accessors would keep SceneStore's friend-style writes alive, so I prefer a real owner with setters.

The picking rules must come across unchanged. Sources created earlier win where they overlap; a source under the pointer takes precedence over every rect, and in that case UpdateRectPicking only records the source index and returns; among rects, the one selected before the click stays selected while still under the pointer, else the first rect hit wins. Coordinates are divided by the window width and height before picking, and ScaleSoundRect picks the corner from which side of the rect's centre the pointer is on. Selection therefore needs the sources, rects and window size, which it will probably get through its App pointer.

The enum values matter beyond style: SceneStore serializes _selectionMode as an int and on load accepts it only if it equals RECT or SOURCE, so Selection::RECT must stay 0 and Selection::SOURCE 1, or old sessions will fall back to the default mode. The drag mode and both indices are also written as ints; on load the drag mode is not restored, since it follows a held key, and both indices must read back the same. On restore the source index is kept only when it is within the number of sources, and the rect index is mapped through rectPlaces, so SetSelectedSourceIndex and SetSelectedRectIndex must take -1 and plain indices without side effects on views.

Other call sites follow: SceneStore's serialize, deselect and restore paths, AppControl's Alt+Space, resize key and scene keys, and anything else using the removed App methods, which still need a search. In the same file ReleaseSource now reaches MIDI learn through GetMidiLearn() rather than a _midiLearn member, probably because the MIDI pieces are moving behind Controllers in the header; I will check that accessor exists before relying on it. UpdateParamNoteSources indexes _noteSources by the selected index only after a non-null parameter, which implies a selected source, so -1 is never used there.

Tests should pin the picking precedence (source over rect, previous rect kept under overlap, first rect otherwise), that deleting a source clears the selection, that adding a source selects it and unselects the previous one, and a session round-trip that restores selection mode and both indices, including out-of-range saved indices becoming -1.